A task team has to hold up when things go wrong, and today it probably does not. When a task throws, the exception should come out of `finish()` on the thread that started the batch. The tasks not yet begun should be skipped, and the team should be ready for the next batch with nothing left over. When memory runs out while a kept team is starting its helper threads, the caller should get `std::bad_alloc` instead of the program ending. The next request, for any thread count, should then give a working team.

The `TaskTeam` constructor starts its helpers one at a time with `emplace_back`. It catches only `std::system_error`, so the team goes on with whatever helpers it got. A `std::bad_alloc` is a different case. It can come from growing the vector or from the thread's own start-up, and it leaves the constructor with helpers already running. As the vector of threads is destroyed, those joinable threads end the program. The destructor calls `finish()`, so tearing down a team runs whatever work is left and could raise a task's exception out of a destructor. I still need to check how a throwing task is handled today. If it escapes on a helper thread, that is `std::terminate` as well.

I plan to reserve the helpers up front so that `emplace_back` never reallocates while threads are live. Any exception other than the refused-thread case will stop the helpers already started and then be rethrown. The destructor will abandon the pending tasks and stop the helpers, instead of finishing the batch. Catching everything and carrying on with fewer helpers would be the obvious extension of the existing `system_error` path. I reject that for out-of-memory, because a team built under exhaustion should not pretend to be fine. The caller, through `KeptTaskTeam::forThreads`, has to see the failure, and the kept team must not keep a half-made instance. The next call should build a new one. That part of `KeptTaskTeam` still needs a look.

For the exception test I need the order of events to be the same on every run. With one helper plus the starter, the starter takes tasks only inside `finish()`. That means the helper alone holds task 0 before then. A pair of latches keeps it there until I release it. I cover three cases: only the helper's task throws, only the starter's throws while the helper still holds task 0, and both throw. When both throw, either message may win, so the test accepts either one.

The test pins down several things. Every task that began has ended by the time the exception leaves `finish()`, checked by counting starts and ends. No thread takes another task after its own has failed. When both fail, exactly two tasks ever started. The next batch on the same team must run every task exactly once and throw nothing, and no task from the failed batch may sneak in afterwards. For that last check I compare the start count before and after the follow-up batch.

For the memory test I use `failEachAllocation`. Each prepare step asks the kept team for two threads, so there is something to replace. The attempt asks for four and records whether `bad_alloc` came out. After each failure I check that it did. Then, for both two and four threads, I run 32 tasks and confirm each ran once. A failure that left a helper joinable would kill the test binary rather than fail it, which is what I want to catch.

The sweep must reach at least four failing allocations: the team object itself and the start of each of its three helpers. The bound is a floor, because the exact number of allocations depends on the library. The test needs `FailingAllocation.h` and the standard headers for the latch and the vectors. The latch can stay a small local class in an anonymous namespace.